During a test run the session header pane should behave like the other setup panes: it should be greyed, and it should not change the test. At the moment a value that reaches one of its fields during the run can still be written into the test when the user moves away from the header. What was typed before Run Test Sequence should be kept. Any change made during the run should be refused with "The test is already running." When the run stops, the pane should be usable again and show the test's values.

The existing test APaneOpenWhenTheRunStartsIsReadOnlyButtonsIncluded already pins down read-only behaviour for panes that are open when a run starts. The header pane seems to follow a different path, though. It probably commits its line edits, such as IDC_CUSTOMER, into the test when the user leaves the pane. If that commit is not guarded, a value that lands in the field during a run, for example through setText, goes straight into the test. Greying the pane alone is not enough, because a disabled QLineEdit can still have its text set programmatically. So the commit path itself has to refuse while the test is running and tell the user why. It should say "The test is already running." through the same message channel the other panes probably use, which still needs a look.

There are several things I want a test to pin down. Text typed before bStartRun must be the test's customer name once the run has started. The header pane is disabled during the run. Setting "Other Ltd" and switching to LIMIT_LINES leaves the name as "Acme Ltd" and shows exactly one message. After bStopRun, the pane is enabled again, and the field shows the test's value rather than the rejected text. That last point means the pane has to reload from the test when it is shown after a run, not keep whatever stale text the edit held.